Building one inspection record makes the Linux platform open the same item, and read its facts, once for every question asked: icon name, attributes, resource values and so on. That makes each record slower than it needs to be. It can also build the record from several reads that disagree if the item changes partway through. One gathering should look at the item once and answer every question from that single consistent snapshot.

Today each query on LinuxInspectionPlatform, such as iconName, attributes and resourceValues, calls files_.open(path) and then readFileFacts. iconName and resourceValues also call mimeTypeOf again, and that reads the file's first bytes. FileInfo's constructor and refresh ask many of these questions in a row for one path. So the item is opened and stat'ed repeatedly, and the MIME sniff repeats as well.

I'll give the base InspectionPlatform virtual beginInspection/endInspection hooks that do nothing by default, plus an RAII InspectionScope, and open that scope in FileInfo. I'm not caching in the platform forever, because a stale answer on refresh would be wrong. The cache only lives inside a scope. A depth counter keeps nested scopes safe, and the cached look is dropped when the depth returns to zero. The cached look holds the path, the Item, the FileFacts, and the MIME type, which is computed lazily on first use.

A lookup for a different path resets the cache. A failed open or failed facts read returns null and leaves nothing cached. Outside any scope, every call still opens the item fresh.

The other queries probably need to use the cached look too; I still need to check them. Tests should pin down that a single gathering opens the item once, and that answers outside a scope still reflect changes to the file. A benchmark against stat, getfacl, getfattr and lsattr will show the cost per record.